The transport stamps its last-activity time with the wall clock. Moving the system clock backward or forward can then make an idle connection look fresh or long dead, and that distorts every time limit built on it. Activity times should follow a clock that the wall clock cannot move, and the test should check them that way.

Right now Transport keeps lastActivity_ as an atomic TDateTime. StampActivity stores Now(), and anyone can overwrite the value through SetLastActivity. The POP3 client forwards both accessors. Elapsed-time checks that subtract these stamps break if the user or NTP adjusts the clock. The fix I want is a steady_clock reading in milliseconds. I'll keep it as a qint64 in an atomic and expose it as LastActivityMs, with a static MonotonicMs so callers measure "now" on the same clock. I'm dropping SetLastActivity because a setter invites fake stamps. The POP3 pass-throughs go too, and callers read the transport directly. The TDateTime include is no longer needed. Any interface code that compared against Now() still needs a look.

The test can no longer seed an old value. Instead it takes MonotonicMs, sleeps 30 ms, reads a reply, and then pins the stamp to at least before+30 and at most the current MonotonicMs. That shows the stamp is taken on arrival and on the same clock.